The Manage Audio dialog lets me schedule each music track and voice message, but nothing tells me what those schedules leave uncovered. I only learn that the music goes silent at night, or that some months have nothing, when it happens on air. I want a plain-words line under each list that says which hours or dates have nothing to play, or that the list is empty. It should update whenever the list or its schedules change, so I can see the result before pressing OK.

A coverage calculation over track schedules already exists. It finds the uncovered days from a start time over a span, and that logic now needs a short plain-language summary. The dialog never shows any of it. Each side is built in BuildSide, and every list change goes through Fill, with one exception. Clear just empties the QListWidget directly, so Clear has to call Fill too. Otherwise the line would still describe the tracks that were just removed. I'll put a word-wrapped, plain-text QLabel in the Side struct, give it an accessible name per side, and set its text in Fill. The text covers a year from the clock's Now() and gets a trailing full stop. Doing it in Fill, not in each handler, means delete, move, schedule and clear all stay consistent.

The empty list needs its own wording, and the label also needs the list's empty state. Otherwise a list with no tracks would just read as silent all year. The test should set every music track to 9:00–17:00 and expect "No music from 17:01 to 09:00 every day." It should also check that the voice side reports an empty list. Then it should turn the time range off for all the selected music rows through ScheduleDlg and expect full coverage, and finally click Clear and expect the empty-list text.